Property lookups with array element names such as "0" or "1234" still go through the built-in name table: they get hashed and compared even though no built-in name can match. These lookups should give "not a built-in name" right away. Separately, very long digit-only names should set an array's length without going through an overflowing numeric parse.

LookupName today rejects only empty names or names longer than kLongestName. For anything else it computes NameHash and scans the slice of the table for that length, which it finds through kNameLengthIndex. Element names on arrays are all digits, so each one pays for a hash and a scan that can never succeed. No built-in name starts with a digit, so I can return -1 when the first character is '0' through '9'. Checking only the first byte is cheaper than scanning the whole name, and a name that starts with a digit can't be built-in. The check depends on what is in the table, so the test should check that: loop over kBuiltinNames and assert that none starts with a digit. It should also assert that "0" and "1234" return -1.

JsArray::PutProperty turns digit names into an index with std::atol, which can overflow on very long digit strings. I'm replacing it with a small digits-only parser that caps the result at LONG_MAX. The existing `i < INT32_MAX` guard then just leaves count unchanged.